When a powder file's material cannot be resolved because several rows of the materials table share the 30 characters the file keeps of its name, the powder run refuses it with the same message used for a material that is simply absent. That message says to pick or type the material, or add it to the table. Adding a row cannot fix an ambiguity, so the advice misleads. The run should be able to tell this case apart and give guidance that fits it: pick the material in the material window.

Today `rowOfHeader` reports a failure only through the `missing` string. It defaults to "is not in the materials table". When the header's name is the 30-character prefix of more than one row, it is overwritten with a sentence that lists the sharing rows. `materialOfHeader` copies that string into `HeaderMaterial::missing` and sets `known` to false. A caller that wants to react differently to the ambiguous case can only inspect the prose. Matching on "shares" would be brittle, so I want an explicit signal.

I'll give `rowOfHeader` a `bool& shared` out-parameter next to `missing`. It starts false and becomes true only in the branch that already builds the "shares the first 30 characters" message, just before that branch returns. `materialOfHeader` declares the flag, passes it through, and stores it in a new `HeaderMaterial::nameShared` field in the unknown branch. I prefer carrying it beside the string over turning `missing` into an enum. The text stays useful as-is for messages and tests, and other callers are untouched. The struct change belongs in the header. The powder reader can then choose a message that tells the user to pick the material in the window instead of adding it to the table. It can also report through its own out-flag that the material was refused.

Tests need a case with exactly two rows sharing a prefix, to check the two-item list wording alongside the existing three-row case. The same header, with the current material holding the whole name, should resolve to the right row's values. For every case, `nameShared` should be true exactly when `missing` begins with "shares". It must stay false for absent rows and for rows with no boiling point.